On the member sheet, when the licence amount field holds something that is not a number (a lone "-", for example) and the user records the licence posting, the result is not well defined. The posting should still be recorded and the button should switch to its remove label. The user should see the conversion error in an "Erreur" message, and no entry sheet should open for a value that was refused.

Recording the licence posting probably happens in two steps. First the posting is created and the member is marked as having a recorded licence. Then the amount text is converted so the entry sheet can be opened. With "-" the conversion fails after the first step. The failure probably escapes from the click handler, so it is unclear whether the button text and the message stay consistent with a posting that now exists. I do not want to reorder things so the amount is checked before anything is written. The wanted rule is that the posting stands and only the entry sheet is skipped. So I plan to catch the conversion failure around the part that opens the entry sheet and report it through the usual error message. Rolling the posting back would be a second, riskier path. This follows the other places that now report an error and carry on cleanly.

The test types "-" into EditMontantLicence and clicks BoutonEnrComptaLicence. A zero-delay timer watches for a TFicheEcriture: if one appears, the test records a failure and closes it so it cannot hang. The test checks for exactly one message, "'-' n'est pas une valeur flottante correcte", titled "Erreur", and that the button reads RetirerLicence. After the sheet closes, it checks that Durand's licence is recorded and that Licences holds exactly one entry, marked Automatique. The test needs QTimer.